Vorbis output with more than two channels, such as 5.1 audio, gets its audio bitrate snapped as if the channel count were unknown, so a high requested rate is cut far lower than the encoder allows. The rate should instead be snapped to a range that fits the real channel count.

Right now `vorbisRange` returns the mono range for one channel and the stereo range for two. Any other count falls through to the intersection of the two, which is meant for an unknown channel count. A 6-channel request is therefore clamped to a mono/stereo-sized rate. My understanding is that libvorbis codes more than two channels one by one, each within the mono range, so the real limits grow with the channel count. For counts above two I will return the tuning's mono low and high bounds multiplied by the number of channels. Treating them as stereo or as unknown would misstate the range. Unknown counts, which are probably zero or negative here, must still reach the intersection, so the new check needs to test for more than two channels before the fallback.

The comment above `vorbisRange` needs a sentence on multichannel. The usage text should also describe Vorbis snapping. I will add a test row "vorbis 5.1": "-ab 1536000 -ac 6 -ar 48000" to x.ogg should give -b:a 1440000. That is six times the 240000 that the existing mono row at 48 kHz expects. The row should also check that -ac 6 and -ar 48000 pass through unchanged with the ogg format.